The five raster-operation sequence kinds (four-step, three-step, two-step, one-step and one-step-no-draw) each carry their own copy of the same plumbing: recognising their first raster operation, building a candidate for a variant, trying every variant for a step, and rebinding operations after a record is moved. The copies must be kept in step by hand, which makes further work on the reductions error-prone. Please give the kinds one common definition. Observable behaviour must not change: the same candidates start for each first raster operation, and the same inputs are refused.

Today each kind exposes IsFirstRop, Create, CreateAll and Rebind, and probably implements each one separately. Every version walks its own pattern-row table, installs its own execute, is-complete and class-limits operations, and tries its variants in order. The kinds differ only in data: a kind number, how many variants there are, how many rows each variant has, the rows themselves, and three operation pointers. A record is also destroyed the same way for every kind, by finalizing and then freeing. So the duplication comes from the design, not from any real difference between the kinds.

My plan is a per-kind table holding that data and the three operations, plus shared functions over it. IMG_RopSequence_New allocates, initialises for the variant and installs the kind's operations. IMG_RopSequence_CreateVariants tries the variants in table order until capacity is reached. IMG_RopSequence_IsFirstRopOf and IMG_RopSequence_RebindKind complete the set. Slot 0 of every kind becomes IMG_RopSequence_DestroyRecord.

A macro then stamps out the four public entries for a kind, so callers keep the names they use today. I prefer a macro over one generic entry point that takes a kind number, because the reducer and the tests call the per-kind names directly. Allocation messages carry the kind's name, source file and line, so the macro takes the line explicitly and passes __FILE__. That keeps the messages pointing at each kind's own definition rather than at the shared allocator.

The class limits change at the same time. IMG_RopClassLimits is only two 32-bit pixel-class masks: the classes forbidden in the second image where the first image is white, and where it is black. I will hand them out as a pointer to two int32_t values instead. That keeps the struct out of the shared header and lets a kind's limits sit in a plain constant array. The operation typedef and IMG_RopSequence_NoClassLimits change type to match. The two-step kind's GetClassLimits declaration has to follow as well. Every reader of whereFirstWhite or whereFirstBlack must switch to index 0 or 1, and I still need to find them all. I am also moving the helpers the reductions repeat into the header: whether a step holds no clip that replaces the current one, finding the n-th step of a role, and replaying a step into a target. ReplayStep takes a converter, so IMG_CommandConverter needs a forward declaration.

The refusals must not move. Create must return NULL for a variant outside the table, for a variant whose first raster operation does not match the step, for a missing owner or reducer, and when the step's four candidate slots are full. CreateAll must return 0 with no owner, and must respect capacity, including a capacity of 0. Rebind must reinstall the variant's rows as well as the operations. Otherwise a moved record would point at stale pattern rows.

The tests should pin down which candidates each first raster operation starts, and in what order. The cases to cover are ROP 7 and the ternary codes 0x66, 0x88, 0xEE and the others, plus the codes that must start nothing. The tests should also check the constructor and factory refusals above, including that operations on an invalid candidate fail and change nothing. A round trip through Rebind should restore working operations. The guard checks being added next to this will lean on the shared step helpers, so these tests also protect that work.